When the patch finishes a run and a temporary backup cannot be deleted, for example because another program holds it open, nothing reports it and the run is treated as complete. The backup stays behind with no word to the player. The failure should be reported with the file and the system's reason, so the run can be finished later.

Today RemoveBackups returns nothing. For each game file it tries fs.DeleteFile on the backup. If that fails and the backup is read-only, it clears the flag via DeleteEvenIfReadOnly and restores the game file's read-only flag. Any other failure is dropped silently. I want it to return false and carry the first failing backup's path and fs.LastErrorText in an optional out-parameter. It should still try every remaining backup, so one held file does not block the rest. I take the error text before listing the folder, since the directory listing that follows would overwrite it. A backup that is already gone, because an earlier try removed it, counts as removed, so a repeated run passes over it. I check that by listing the folder, not by trusting the delete error.

Callers need changes too. PatchRun should report the failure through a delete message and keep the run record so the next run finishes the work. GiveFinalNames gets the same treatment. Tests should pin down several cases: one locked backup among several gives false, names the first failure, and still deletes the others. A backup that is missing counts as success. The read-only path still restores the game file's flag.